The messages in the wording header, including rename refusals and error sentences built from fixed English fragments, cannot be translated. I want every message to be translatable and in the user's language from startup, including the CLI help, so non-English users get whole sentences.

Today the header declares RenameText for why a name cannot be written, and CountText, which picks between a "one" and a "many" string for things like "1 byte" or "2 bytes". In the implementation, operationName glues English verbs such as "write to" into a single "Cannot %1 FILE at offset" sentence, which a translator cannot render. I am making each failed call its own Wording::tr sentence and installing the catalogues at startup. CountText's one-or-many choice is probably better served by tr's own plural handling, so I am dropping it. RenameText is only a special case of an Outcome's wording, so rename faults go through ImageErrorText instead.

Callers of RenameText and CountText still need a look and need rewording. SaveText now puts the failure in its own sentence ("Cannot save item 5.\n..."). Tests should pin that text, the name-longer and bad-character texts through ImageErrorText, and that every fault still gets real words.